The header comments for the tile handler say that files are read, written, opened and the cache emptied "beside the window". The phrase is unclear. It does not tell a reader of the interface whether this work blocks the window or runs elsewhere. The comments should say plainly that this work happens on worker threads, so the behaviour is clear from the declarations.

The class comment and the comments on setSource and emptyCache all use "beside the window" for where file work happens. The class comment already says the work runs "on a pool of its own" and that online tiles are fetched "without blocking it". "Beside the window" is still vague wording for off-window-thread work, and "it" in "without blocking it" leans on that vague phrase. I want the three places to say "on worker threads" or "on a worker thread", and the online-fetch clause to say "without blocking the window" outright. That keeps the meaning of the pool mention and the no-blocking promise.

This is a wording change only. setSource, emptyCache, hasCache and the stated signals (sourceReady, cacheEmptied) keep their meaning. I still need to check whether the matching source file or other headers use the same phrase and should be reworded to match. There is nothing behavioural to test. At most I should rebuild to confirm that only comments changed.